When the registry cloud service returns a message that has no language text, the user sees the service's raw message as-is. Instead, the user should get a localized "request failed" text, and the service's own wording should be kept in the log with any secrets masked.

Right now MessageText looks up a language text for the key. If none is found, it logs the key at debug level and logs an error saying there is no language text, then returns the service's message unchanged. So whatever the backend sends ends up in front of the user. That text is untranslated and may contain internal detail. It is also never written to the log, so support can't see what the service actually said.

I'll keep the existing logging. After it, I'll add an error line holding the message, passed through Printable and then TLogMask::MaskSecrets so tokens and similar values don't land in the log in the clear. The function will then return LangText("RequestFailed"). That needs the TLogMask include, and the "RequestFailed" key probably has to be added to the language files. A test should pin down that an unknown key returns the RequestFailed text, not the raw message, and that the logged message is masked.